The record sort must put items in exactly the order the specified step-by-step record sort gives with the same random pivots, including among items whose keys are equal. Today the partition splits equal keys differently, so exports can order records unlike the specified sort. Preview export should also sort on the records' own keys, without anything appended to make them unique.

Today the partition in `QuickSort` is Hoare-style. Both ends stop at keys equal to the pivot and exchange them, so a run of equal keys is split between the two sides. The keys still come out sorted, but the positions of items with equal keys differ from the specified sort. In that sort, the left scan skips every key up to the pivot's, the right scan skips every key from the pivot's on, and both scans restart from the ends at every pass. I will write that rule, but let each scan continue from where it stopped. Everything it passed is still on its side after an exchange, so it finds the same pairs without rescanning. The cost is that equal keys now stay on whichever side the scans pass them, which gives up the even split the old comment promised.

Edge cases to check: if every key is at most the pivot, `i` runs up to `nLast` and the final swap is a no-op. Empty keys at both ends must still return early. In the preview export, I will stop appending the record's position to each key, so ties follow the sort itself. The text-grid test then cannot rely on same-height overlap order. The test should compare whole item order, not only keys, against a plain reference across many seeds and inputs with repeated and empty keys. It should also cover an already sorted range with empty keys first.